When a delivery's photos are all named differently from the listing, for example IMG_0001.JPG instead of P0000001.JPG, inspection reports every listed photo as missing. It never reports the files actually sitting in the picture folder as unlisted, because no listed file was found there. Those strays should be reported too, so the user sees what is really in the folder.

Today the unlisted-file check seems to learn which picture folders exist only from the listed files the finder resolves. So a folder with none of its listed files found goes unscanned, and its contents never show up as file.unlisted. The fix I want is to resolve the photo and drawing folders themselves, case-insensitively like FindFile does. I do this in PhotoFileReader::Load after the records are read, and record them in d.Pictures, which gains a folders field. That also means updating the ListedPictures construction, and probably whatever scans for unlisted files, which still needs a look.

I'm adding FindSubfolder on DeliveryFileFinder. It reuses FindFolder over all components and then requires a real directory that lies inside base. It must refuse four things: a file at that path, a missing folder, a symlink pointing outside the delivery, and an empty component list, which would be the delivery itself. The unit test should pin each of those plus a matched case. A CLI test with two misnamed JPGs should expect both to be unlisted and "missing":2.